The sound worker thread wakes every 10 ms even when nothing needs that, so an idle game keeps paying for frequent wake-ups. The worker should step often only while a short, wholly decoded sound is playing, so its end is noticed and its source freed promptly. The rest of the time it should step much less often.

Right now VCSoundDevice::UpdateAll returns nothing. The slot's updateAll is a void callback, and the sound thread always sleeps a fixed 10 ms between steps. That fast rate only matters while an effect decoded whole is playing, because its end frees its OpenAL source. A streamed sound's buffer lasts far longer than 10 ms. I could make the thread loop guess the period itself, but only the device knows which of its sounds are whole-decoded and playing, and it already walks them under the lock. So UpdateAll should return the milliseconds until the next step: kEffectPeriodMs (10) if any sound has IsWholeDecoded() and IsMarkedPlaying() after its Update, and kQuietPeriodMs (50) otherwise. With no open device it should return the quiet period.

The slot's updateAll type becomes uint32_t, and MakeApplicationSlot returns the value. The header comment describing the 10 ms cadence needs updating too. The thread loop keeps 10 ms as the wait when no device or callback is set. The test stub slot in the loop tests must now return a value. The slot test should pin down the effect period right after Play() and the quiet period once the worker has seen the sound end.